When an AMR voice note goes into a merge, its length comes out wrong. AMR files do not state a length, so the playing length is estimated from the bitrate. A note that has 2 seconds of speech and 3 seconds of silence, where the silence is sent as empty frames the way phones send it, is taken as about 2.16 seconds and not 5. The next clip then starts too early. A voice note should last exactly as long as its frames, so that whatever follows it starts where it ends.

Right now `playingLength` takes only the `AVFormatContext`. It returns 0 when the duration is missing or not positive. For Matroska it subtracts a positive start time, and for every other format it returns `input->duration` as it is. For AMR that duration is FFmpeg's guess from the bitrate. The guess goes badly wrong when the file has many no-data frames, because those are tiny in bytes but still count 20 ms of time each. The packets themselves carry the true timing, so for AMR I want to walk them and measure from the earliest pts to the latest pts + duration.

Walking packets needs the input itself, not only the opened context. So `playingLength` has to take the `ReadStream*`, and the caller in `Converter::open` now passes `input`. I open a separate `FormatInput` on the stream so the main context's read position stays where it is. I cap the walk with `limitPackets(kPacketWalkBytes)` so a huge file cannot turn into a full scan. If the walk runs out before the end (`exhausted()`), or if no packet has a pts, I return 0 and fall back to the old estimate rather than a truncated length. I apply this only to AMR: other formats either state their length or already handle start offsets, and walking every file would cost extra I/O for no gain.

The test builds a 12.2 kbit/s AMR file with 100 speech frames and 150 no-data frames, which is 5 s in total. It merges that note with `tone.wav` and checks that the audio runs about 6 s. It also checks that the output is quiet just before 5 s and that the tone is loud just after, which pins down the point where the note ends.